The tests that drive the program's screens reach each screen through the compiler-known screen identifiers. They pass every name they hold, taken from scripts or from the list of visible screens, through a name-to-screen lookup before they can find or show a form. The runtime is being reshaped around the application and its one window, and that per-screen enum layer is going away. The translation test has to keep working against the reshaped runtime, addressing screens by their form names.

Today the translation test's act step calls runtime::loadedForm(runtime::screenNamed(tutor)) for the two rate tutors. It calls runtime::showForm(runtime::screenNamed(...)) on "open <name>" steps, and it falls back to loadedForm(screenNamed(visibleScreens().first())) when the current form has gone. Every one of these turns a form name into a Screen enum value only to hand it straight back to the runtime. The old forms.h header declared that enum, registerForm, screenNamed and the loaded/show functions. It is being split: the form itself moves to a page header, and the window logic goes to window and application headers. In the random-input test, loadedForm and showForm now take the form name directly, so I match that here and drop screenNamed everywhere. Keeping a local enum shim in the test would only preserve a layer the runtime no longer has.

This file needs runtime/application.h and runtime/window.h for those calls now. The random-input test pulls in navigation.h as well, but I don't think act needs it, so I'll check that it builds. One thing changes in behaviour. screenNamed used to end the program on a name no screen had. Now a misspelt "open" step probably yields a null m_form, and the next widget step calls findChild through that null m_form before QVERIFY2 can name the step. I still need to check what showForm does with an unknown name. The test should still walk every scripted step with the translations loaded, and the loop over ratetutor and ratetutor2 should still tolerate a form that isn't loaded.